Drawing entry points such as PatBlt and ExtFloodFill rely on a macro that quietly declares the DC, target and state variables and can return early from the function. This makes them hard to read, step through and maintain. Each function should spell out that setup itself, with behaviour unchanged.

Today PatBlt first rejects ROP codes that need a source, returning FALSE. It then calls BEGIN_DRAW(hdc), and the code after it uses dc, t and st without any visible declaration. The macro probably also returns early when the DC cannot be drawn on. That hidden control flow is the problem: nothing at the call site shows where the function can exit or what it returns. I'll write the setup out in place. A call object is built from hdc; if it is not ready, the function returns its result. Then dc, the target and the DC state are bound as named locals, so the rest of the body stays as it is. I prefer this to a better-documented macro because a reader and a debugger can both see the exit path.

ExtFloodFill gets the same treatment, and any other BEGIN_DRAW users still need a look before the macro can go. Tests should pin down that an unusable hdc gives the same return value as before. They should also check that a source-using ROP still returns FALSE before the DC is touched, and that a hollow brush with a pattern ROP still returns TRUE and paints nothing.